The model command can only read compiled model files. MIF and XML Schema files fail because the package's import methods are placeholders that raise "MIF import not available" and "XML Schema import not available". Users want to load those formats, and GELLO source files, into the model tooling like any other model.

Today TRTTIPackage::ImportMIFFile and ImportXSDFile do nothing except call FormatNotAvailable with kMIFFormat and kXSDFormat. The element test pins that behaviour by asserting the two "not available" messages. Real importers are going to define these methods with the interchange code in lib/gello/interchange. So the placeholder bodies in the model file have to go, and so do the kMIFFormat and kXSDFormat constants. Otherwise the methods would be defined twice. JSON and XMI stay as placeholders, so their assertions remain.

The model command gets readers that create a package named after the file, add it to the globals, import into it and then resolve it. A source reader compiles without output and takes the last declared package. In the persistence test I drop only the MIF and XSD expectations. Whether the importers need their own tests is probably a separate question and still needs a look.